The record of what the user is shown, kept for the end-to-end tests when RUVO_UI_LOG names a file, is more plumbing than it is worth. A log object is read from the environment once at start, bundled with the fonts and a precomputed message font into a setup struct, and handed through the installer window, the user-interface class and every message box call. Callers that only want to show a box must carry it along. I want the same record, with the same line format and escaping, kept without anyone having to pass it around. The startup code should shrink to fonts and screen DPI.

Today UserInterfaceLog::FromEnvironment reads RUVO_UI_LOG once. An empty or unset value gives an object with no file. WindowShown and MessageShown build tab-separated lines, passing each field through Escaped, which turns backslash, tab, CR and LF into \\, \t, \r and \n. Append opens the file for appending in binary mode, writes the line, flushes, and prints to stderr if the stream failed. Run wraps the log in an FltkSetup struct with the fonts, the dpi and a message font from MessageBoxFont, and RunInstallerWindow passes pieces of it to ShowApplicationMessage and to FltkUserInterface. FltkUserInterface then keeps its own log_ and messageFont_.

None of that threading does any work. The log is a test hook with no state beyond a file name, and the message font is cheap to derive from fonts and dpi. So I am replacing the class with a single file-local function, RecordShown, that takes the fields as an initializer list of strings. It looks up the variable on each call, joins the fields with tabs, escapes them as before, appends the line and flushes. Reading the environment per call costs nothing that matters, since it happens once for the window and once per message box. It also removes the setup struct, the log parameter and the stored log member. I could have kept the class and made a single instance global, but that keeps a type and a header declaration for two call sites. The line layout can live in one comment above the function, which is where a test writer will look.

The details have to stay exact. An empty variable still counts as unset. Each character is escaped on its own, so a backslash is doubled before any other rule could produce one. I take the separator with std::exchange so that no tab leads the line. The file is opened, written and flushed on every record, so a test reads the message line before the modal box blocks. ShowApplicationMessage records before it configures and shows the box, just as it does now. The stderr text now names the variable directly, with the path in parentheses. The message line's second field is still "error" for MessageIcon::Error and "information" otherwise.

ShowApplicationMessage now takes the fonts and the dpi and computes the box font itself. FltkUserInterface therefore keeps dpi_ in place of messageFont_, and its constructor drops the log argument. ShowWindow records the window's label, the action button caption and the button font name, then shows the window.

Elsewhere, the header declarations of UserInterfaceLog, of ShowApplicationMessage and of the FltkUserInterface constructor need updating. Run and RunInstallerWindow should pass fonts and dpi directly, and the unusable-store path should call the new signature. While I am tidying, the main window's static callbacks and FontOf can become captureless lambdas and inline expressions. The action button can be found by its index after the controls are built. The Escape-does-nothing rule for the close box must stay as it is. Any other caller of the old log type, such as the unexpected-failure path in Run, still needs checking.

A test should pin the two line shapes, "window" with title, caption and font, and "message" with the icon word, title and text. It should check that all four escapes come out right and that lines are appended in order. It should also check that nothing is written when the variable is unset or empty, and that an unwritable path produces the stderr note without stopping the program.